While the measurement log is on, every poll waits for its line to be written and flushed to the file before polling can go on. At fast polling, or on a slow or busy disk, the log holds up the polls. Formatting each line's local-time stamp also costs too much per poll. Logging should never hold up a poll. Lines should still reach the disk within about 50 ms of their poll, so a crash or power cut loses at most the last line, or the last few at the fastest rate. A failed write should still stop the log and show a box.

Today `record` goes through `writeLine`, which calls `file_.write` and `file_.flush` on the polling side and then asks `DiskSync` to sync the handle. Only the sync runs away from the poll. The write and flush still block, and a sync failure is only noticed on the next line. `Line` also builds each timestamp with `QDateTime::fromMSecsSinceEpoch(...).toString`, and that conversion to local time is slow next to the rest of a poll.

Moving only the flush off the poll would leave two owners of `file_` and a sync that has to be coordinated with it. So I'll give the file to a single `LogWriter` that queues lines, writes and syncs them on its own, and alone uses `file_` for as long as the log is on. `record` then only hands over bytes. A failure comes from the writer's thread, so it is posted to `MeasureLog::failed` with a queued call, and the box appears after the poll. The header, the BOM and the repair of a cut-short last line happen in `start` before the writer exists, through a plain `writeNow`. `stop` resets the writer first so that pending lines are written before the file closes. `isOpen` and `path` give way to `isOn`, and their callers probably need a look. For the timestamp, I'll cache the "dd.MM.yyyy HH:mm:ss" text per second in a thread_local and append ",zzz" myself. The second is floored correctly for negative msecs.

Tests should pin down that `Line` output is unchanged across second boundaries and millisecond values, including 0 and 999, and for times before the epoch. They should also check that `stop` leaves every recorded line in the file, and that a write failure clears the item and shows one box.